A user whose stored password is empty, which an older file may hold, can log in with an empty entry and go straight into the program. The login should recognise such a user and require them to choose a password before anything opens, so that no account stays without one.

checkLogin today finds the first Access row in table order whose name matches without regard to letter case. It checks the stored credential with VerifyCredential and returns the ACCESS_ID or -1. An empty stored credential evidently verifies against an empty entry, so the caller cannot tell that login from a normal one. The program then opens for someone who has no password. I want checkLogin to report this case. Rejecting the empty credential instead would lock such users out of an older file for good. Their login should still be accepted, but with a flag attached. I'll add an optional `bool *passwordEmpty` that defaults to nullptr, so every existing call keeps compiling and behaving the same. The flag is set only after verification succeeds, to whether the stored value is empty. On any failure it stays untouched.

CheckLogin carries the flag forward as mustSetPassword. The login dialog then asks for a password and stores it through SetFirstPassword before the session starts. A test should check three things: an empty stored password with an empty entry gives a valid id and the flag true; a hashed password gives false; a wrong entry returns -1 and leaves the flag alone.